When the desktop opens a PLF fax file with "pellora FILE.PLF", Pellora ignores the file. If a copy is already running, the second start only brings that window forward and the file is lost. Users want the file to open in a viewer window in the running copy.

Today SingleInstance lets a later copy call forwardToPrimary, which only asks the running copy to come forward. The running copy emits activationRequested and nothing else, and main never reads the command line at all. A file path given to the second copy therefore never reaches the primary. I'll give forwardToPrimary a list of files with an empty default, so current callers keep working, and add an openFileRequested(path) signal that fires once per file. Only the path travels over this user's socket. The receiver, TMainScreen::openFaxFile through the new view command, decides whether to open it.

main has to parse positional arguments and turn them into absolute paths before forwarding, because the running copy has its own working folder. The primary also opens its own files once FormActivate has run. A test should cover several files in one request, a relative path, and the case where no files are given, which must still raise only activationRequested.